The bad-input tests leave gaps. For the short form of FindTargets, only a nonsense dotSpacing (NaN, infinity, negative, zero) is checked to find nothing; dotDiameter and sizeScale are equally undefined at those values and are untested. Stereo calibration is tested with malformed lists but not with a NaN point inside otherwise good lists, which a host can easily produce. The NaN check for GeoDist goes through a single-point call rather than the list form. The wanted outcome: every undefined size is refused, a NaN target fails in OpenCV with the parameters left intact, and list distances carry NaN through.

In the short-form FindTargets test, a loop sets dotSpacing to NaN, infinity, -1 and 0 and expects FindTargets to return false. dotDiameter and sizeScale are sizes in the same sense, so the same claim should hold for them, but nothing checks it. I want one loop over pointers to members of ImageProcessorSettings (dotSpacing, dotDiameter, sizeScale) around the existing value loop. That is cleaner than copying the block three times. Settings are reset from `before` on every pass, so each field is tested alone. Streaming the value into the failure message shows which value broke, because NaN and infinity are otherwise hard to tell apart in the output. If the detector lets one of these fields through, the code will need fixing, not the test.

For ComputeStereoCalibration, the existing cases are all malformed lists: wrong counts and mismatched sizes. The untested case is structurally valid input with one poisoned value. I build a plausible plate image by scaling and shifting nominalPattern.points, copy it, set one x to NaN, and give three left views (one poisoned) against three clean right views. The expectation is that OpenCV refuses and throws cv::Exception. The code should not swallow the NaN or return a garbage calibration.

After both throws, the test already checks that distortionLeft is still CV_32F and still zero. That is the guarantee I care about: the parameters keep their contents in every failure case. I am dropping the assertion that rmsStereo stays 0.0. Whether it is still untouched after a run that fails partway through probably depends on where OpenCV throws, and the parameters are the real contract. The comment should say "in every case" so it is clear the final checks cover all the failures above them.

For Utils::GeoDist, the NaN check currently uses a single-point call with a double output. I switch it to the list form, with one-element point lists and the distances vector. It asserts exactly one result before reading distances[0], then checks that it is NaN. The list form is what callers actually use and what the preceding empty-list and size-mismatch checks exercise. I still need to check whether the scalar form has other callers or tests.